Loading a SWF into a clip, through loadMovie, getURL with a target or MovieClipLoader, does not work. Only JPEG, PNG and GIF images can be loaded. A movie file fails as content that never completed: listeners hear onLoadError with LoadNeverCompleted, and the target clip keeps what it had. Real ActionScript 1/2 content relies on loading sub-movies, so the loaded movie should play inside the target clip. It should use its own character dictionary, run its frame scripts, report its frame count and byte total, and keep advancing on later frames. Movies of the other script machine should still fail.

Today clipLoadFinished runs every fetched body through decodeImage. When that returns nothing it treats the body as "a movie file, or bytes that are no image" and calls fail with LoadNeverCompleted. The existing test pins this down: the other.swf case expects the traces "start" and "error … LoadNeverCompleted 0", width "0", and holder.kept still "yes". A movie is never parsed at all. Even if it were, the clip has no way to show a different movie's timeline. Only replaceTimeline exists, and that keeps the clip on the same context and library as before.

The fix has three parts. First, the loader tries swf::parseMovie on the bytes. If the parse succeeds and the movie does not use ActionScript 3, that movie becomes the content. If it fails to parse, the bytes are tried as an image. If it parses but is AS3, it fails as before. Second, MovieClip gains loadMovie. It replaces the timeline with the movie's root and gives the clip a fresh StageContext whose parent is the top-level stage. That way the clip's character ids resolve in the loaded movie's dictionary, not the host's. The alternative would be to merge characters into the host library, but ids collide, so a separate context per loaded movie is cleaner. Third, the clip enters frame 0 at once and the frame runner drains. The first frame's scripts then run before onLoad and the listeners' onLoadInit, which matches the "loaded" trace coming before "init".

A per-loaded-movie context means counters shared across the stage must be routed to the root. The instance-name counter and the tick both need this, or a loaded clip's m_bornTick would compare against its own never-advancing tick. The executor should therefore ask the context for takeInstanceNumber() and currentTick() and not read fields directly. attachMovie has the same problem. exportedSprite currently reads rt.stage.movie(), so it has to take the clip's library, which lets a loaded movie attach its own exports. I also cap the number of loaded movies with Limits::maxLoadedMovies. loadMovie returns false when the cap is reached, and the loader turns that into the usual LoadNeverCompleted failure.

There are edge cases to handle. The target may vanish while loading, which is already covered by the object/clip check. A listener may remove the clip in onLoadComplete. The loaded bytes count must be the body size, so getBytesTotal reports the movie's size just as it does for images. The loaded content replaces variables as well, so holder.kept should become undefined.

For the test fixture, the host movie defines a 200×200 rectangle as character 1 and never places it. other.swf places its own character 1 as an 800×600 rectangle. If the host library were used, the width would come out wrong, so the width check catches library mix-ups. Both of other.swf's frames carry scripts. Frame one sets loadedVar and traces "loaded " + this. Frame two traces "second".

The tests should pin down several things. In the listener table, other.swf should now produce start, complete with 0 status, loaded, then init. It should report width "40", and kept should be gone. For every successful load, getBytesTotal should equal the file size. A separate test should run loadMovie into holder and check _width, loadedVar and _totalframes "2". After one more tick it should see "second" traced and _currentframe at 2, which shows the loaded movie keeps playing. No errors should be reported in either test.